In the test that checks the "may have printed" print event, the events column of the grid is read three times to count the uncertain entry, count the plain "Print Full Face" entries and find the uncertain row. The test should read the column once and check all three against that same snapshot, so they cannot drift apart.

Right now the test calls column(w, 5) three separate times. It counts the entries equal to "Print Full Face (may have printed)" and expects 1. It counts the plain "Print Full Face" entries and expects 7. Then it uses indexOf on a fresh read to find the row it inspects in sgData. Each call probably rebuilds a QStringList from the grid. That is wasteful, and it also means the count and the index are not tied to the same reading of the column. I want one local list, events, taken once, with all three checks made against it.

Nothing else in the test changes. The row found in events still drives the checks on sgData's columns 3 and 4, and the comparison with row 0 or row 1 stays as it is. The expected counts stay at 1 and 7, so the test pins down the same behaviour as before: exactly one uncertain print, and its fields match those of an ordinary print. I only need to confirm that column returns the list by value, so keeping a copy of it is fine.